The About dialog always shows "V2.8", whatever version of Velunor (or Mirado) is actually built. That label drifts every release and misleads users and support about which build they are running. The dialog should show the project's real version, and the startup test should check against that same version instead of a fixed string.

Right now TF_About::FormCreate builds lVersion from the literal "V2.8". TestStartup::splashBranding compares the label to the same literal, so the test only confirms that two copies of a constant agree. Both places need bumping by hand on every release, and both are easy to forget. The project's version should come from one source. A generated Version.h exposing VELUNOR_VERSION as a string literal fits, because the QStringLiteral("V" VELUNOR_VERSION) concatenation happens at compile time and stays cheap. Reading the version at runtime, for example from QApplication::applicationVersion, would also work, but then the test would need that value set first. The header keeps it simpler. I still need to confirm how Version.h gets generated and that both the about-dialog source and the test target can include it.

In the test, checking the label against "V" VELUNOR_VERSION stops the dialog from drifting. But if the generated value were empty or garbage, that comparison would pass trivially. So I also check that VELUNOR_VERSION starts with a digits-dot-digits pattern, using QRegularExpression, which probably needs its include checked.